The kovtool flood tests currently call GDAL's command-line programs (gdalinfo, gdal_translate, gdalsrsinfo) to check the GeoTIFF that `flood` writes. On any machine without gdal-bin, those tests fail with "gdalinfo is needed (gdal-bin)", even when kovtool itself works. GDAL is not something the project ships or builds against. The suite should run and pass on a plain build machine with no external geospatial tools. Checks that need GDAL as an outside reader should leave this test file, so that a missing tool no longer shows up as a failing test.

The flood test file has a test, `GeoTiffIsTheRankImageWhereGdalPlacesIt`, that writes a rank GeoTIFF and then shells out through `test::runCommand` to read it back. It runs `gdalinfo -json` to check the size, the EPSG 6677 WKT, the geotransform, the nodata value of 15 and the first two palette entries. It runs `gdal_translate -of XYZ` to dump every cell and compare it with the expected ground band. Finally it loops over four datum spellings and runs `gdalsrsinfo` to confirm EPSG 2451 or 30169, and it also checks `info --json`. The first thing the test does after gdalinfo is `ASSERT_EQ(code, 0)`. So whenever the tool is missing, the test fails outright instead of being skipped.

The cause is the external dependency, not kovtool. These checks test GDAL's reading of our output, which is a useful interoperability signal. Inside a unit suite, though, that signal turns an environment difference into a red test. The same pattern runs through other files in this group. There is a GDAL-written GeoTIFF loader test, a profile test that builds a VRT mosaic from the ASCII grids and queries it with gdallocationinfo, and probably an emf2svg check in the EMF writer tests. I am treating them all the same way.

The code suggests another option: keep the test and call `GTEST_SKIP()` when gdalinfo returns non-zero. I am not doing that. A skipped test still spawns a shell process and can still hide behind a missing tool on every CI run. It also leaves the GDAL knowledge (axis order, XYZ cell-centre arithmetic) maintained for a path that rarely runs. Removing the test keeps the suite self-contained. The flood command's other tests, such as the refusal cases in `NonSquareCellsAndRunsThatAreRefused`, stay as they are.

With the test gone, `<map>` and `<sstream>` have no users: they served the per-value count map, which was never even read, and the `istringstream` over the XYZ dump. I drop both. `<tuple>` stays, because the remaining refusal test still iterates tuples of arguments, exit codes and reasons. The QJson headers stay for `floodJson` and similar helpers. That needs a quick compile to confirm nothing else relied on the removed includes transitively.

One piece of coverage deserves care. The datum loop also checked that `info --json` reports "JGD2000" with 2451 and "Tokyo" with 30169 for both the romanised and Japanese header spellings. That part needs no GDAL. Before I let it go, I still need to look at whether the info or datum tests elsewhere cover these four spellings. If they do not, that assertion should move into a test that uses only kovtool's own output. Likewise, the placement, palette and nodata of the rank GeoTIFF should probably be pinned by reading the file with our own GeoTIFF key reader rather than by GDAL.

After this, the thing to pin down is simple: the flood tests build and pass with no GDAL binaries on the PATH, and the refusal test still fails the run with the expected exit code and message, and no output file. Building in a clean environment and running this suite confirms that no test in the file still reaches for an external program.